Normalising a long document costs more memory and time than it should. The caller's copy of the raw text stays alive through every normalisation step, so a large document is held twice at its peak. A text-file read that has already been checked as UTF-8 gets checked again. Several passes also decode every character even though almost none of them can match. I want long texts, up to the larger plain-text limit, to normalise with a lower memory peak and less repeated work. The output must stay exactly the same, including the repair of ill-formed input.

Today `normalize` takes a `string_view` and returns one buffer that it changes in place. `compose_nfkc` validates the input and repairs it when needed. It reserves `text.size()` once and then streams pieces of up to `NFKC_PIECE` through ICU. After that, `to_halfwidth_in_place`, `replace_old_forms_in_place`, the kansuji conversion, separator normalisation and whitespace collapsing run in order. In `determine`, `read.text` is cleared only after `normalize` returns, so the raw text and the normalised text coexist through every later step. For a document near the text limits, that is the peak worth cutting.

The fix for the peak is an entry point that takes the text by value. It frees that text as soon as the composed form exists, then runs the remaining steps on the composed buffer alone. I'll move the shared tail into one internal function so both `normalize` and the new entry point use it. Freeing has to be a swap with a fresh `std::string`: assigning or moving an empty string in may keep the old capacity. The same entry point takes a flag saying whether the text is already known to be valid UTF-8. `read_text` validates as it decodes, so `read_any` can mark `.txt` results and skip the second scan. `determine` must pass `std::move(read.text)`. `read_any` should move the Excel and PDF text rather than copy it. The PDF `search_text` can be released once it has been merged. `nfkc` and `normalize` keep passing the unchecked mode, so repair still happens there.

`compose_nfkc` needs a second fix in its reservation. A single reserve at the input size means that any growth past it lets `std::string` double, briefly holding up to twice what it needs. Instead, before each piece, I'll check whether the free capacity covers the remaining input. If not, I'll reserve the current size plus the rest plus an eighth of the rest. NFKC mostly keeps or shortens Japanese text, so this rarely reallocates. The kansuji buffer gets the same eighth of headroom, because digits can be longer than the numerals they replace.

Next, the redundant work. The width step maps only U+FF01–FF5E and U+3000, and NFKC already maps all of those to ASCII, so running it after NFKC changes nothing. I'll drop it from the pipeline rather than make it faster. `replace_old_forms_in_place` now runs only on NFKC output, which is well-formed. Every old form it replaces is a three-byte character with lead byte E4–E9, which I still need to confirm against the `common_form` table. So it can step over any other byte without decoding and read the code point straight from three bytes. The bound `i + 2 < n` is safe because well-formed text never ends on a lone lead byte. Continuation bytes and four-byte sequences never fall in E4–E9, so skipping them one byte at a time is harmless.

The later passes get the same skip. In the kansuji pass, 金 and all numerals lie in U+3000–9FFF, so only lead bytes E3–E9 need decoding. In the separator pass, a small helper returns a step of 1 for ASCII non-digits. It returns 3 for E3–E9 leads when the whole character fits before the end, and 0 otherwise, meaning the character must be decoded. Full-width digits have lead byte EF, so they are still decoded.

Tests should pin down three things. First, for U+3000 and every code point in FF01–FF5E, `nfkc` must equal `to_halfwidth`, and `to_halfwidth` must leave that output unchanged; this justifies dropping the width step. Second, the by-value entry point must match `normalize` in both modes. The inputs should cover whitespace, a kansuji amount, full-width separators, compatibility characters, untidy lines, and a long combining-mark run that crosses a piece boundary. Third, the unchecked path must still turn `abc\xFF` into `abc\uFFFD`.